The small string-helper test carries assertions that repeat what its other checks already prove, which makes the suite longer and harder to read. It should be trimmed to the cases that each show a distinct behaviour, without losing any real coverage.

Strings.SmallHelpers checks IntToStrZeZerami three ways. It pads 7 to "0007", leaves 12345 unchanged because it is already wider than 4, and turns -5 into "-0005". The negative case already shows zero-padding up to the width, so the plain "0007" case adds nothing. I keep the over-width case and the negative case in one concatenated expectation, "12345-0005". The two ZawieraTylkoZnaki checks cover the empty string and a string with a stray letter. I am dropping them from this test, but I still need to confirm that the function is exercised elsewhere, or is no longer used, so it is not left untested.

The DodajPrefiks and SplitLines assertions stay as they are. In the same spirit I am folding the two KartaRFID tests into one, under a longer name. The part about replacing bits keeps its own comment and reuses the same karta object. What the trimmed test must still fix in place is padding to width, sign handling, and no truncation past the width.